When the device refuses to reset and will not finish playing, destroying the engine leaves the device open. Its notification routine still holds a pointer to the engine that is being freed. Only the buffer memory and headers are kept alive. A later notification then calls into an object that no longer exists. A device that would not close is also forgotten on the next start. Notifications should never reach a gone engine. A stuck device should be closed later, or handed over for good. The driver interface should use a typed callback and context.

Today the device is opened with `this`, cast to DWORD_PTR, as its instance. WaveOutCallback turns that value back into the engine. When a failed reset leaves the device unable to drain, the destructor gives up after CloseWhenDrained. It releases BufferMemory and moves FBuffers into a heap vector it never frees, so the headers stay valid. The device keeps its instance pointer, though, so any later WOM_DONE goes into freed memory. Nothing records that handle either, so a later Start never tries to close it again.

I want the device to be given something that can outlive the engine. I'll make that a small heap TDeviceLink holding an atomic Engine pointer. The CallbacksRunning counter moves into it, so the count survives the engine as well. The link is what waveOutOpen receives, and NotifyContext exposes it. A device that would not close is remembered in FLeftOpen through KeepOpen. Start first tries CloseLeftOpen, and if that still fails it opens nothing.

On destruction, if the leftover handle still will not close, LeaveToDevice gives it the link and the memory the device is using. It should clear Engine and probably wait for running callbacks to finish, so the routine returns early from then on. Leaking the link is simpler than reference counting, because the device may never release it. The driver interface drops the header and caps size arguments and takes a TWaveOutProc with a void* context. So the relay test driver follows suit, and it now counts Resets and Closes. Tests should cover three things. A notification after destruction with a stuck device must reach no engine. A restart should close a device that was left open. The number of closes should match what was attempted.